Importing a large library is slower than it should be. For each file the import checks its status twice: once while the metadata cache decides whether to serve the file, and again when the library row is built to fill in the file's size. On big libraries these extra filesystem calls add up. Decoding the cache index also blocks the job while the file list is being built. The import should look at each file only once where it can, and the two steps should overlap. The rows must show the same sizes and fall-back behaviour they show today.

Today the background job in LibraryImporter::read first calls fileList(), then MetadataCache::queueItems. That call loads the index on the same thread and runs a fileStatus for every URL to compare dates. Later, rowsFor calls rowFromItem for each new path, and rowFromItem runs fileStatus again on the item's local file just to format its size. So every new file gets two stat calls, and the index decode and the file-list walk run one after the other even though neither needs the other.

For the overlap, I want the cache to offer an async loadIndex on its own lookup pool. read() can start that before calling fileList() and take index.result() afterwards. This also means queueItems needs an overload that takes an already loaded Index. I'll reset the future right after use so the decoded index isn't held for the rest of the job. For the sizes, the lookup already has a FileStatus in hand. It can record status.size when the file exists and isn't a directory, and -1 otherwise. The new overload can then hand back a parallel list of sizes, filled only for items it actually emits, so the indexes match the items. I considered putting a size field on QueueItem, but that would widen a type used far beyond the import for the sake of one consumer. A parallel list in the Batch keeps the change local.

The main edge case is telling "no file there" apart from "never looked". The lookup's -1 means it looked and found nothing readable, and the row should then get an empty size, the same as rowFromItem does today when the status check fails. Items added by the keep-unserved path were never seen by the cache, so they need a different marker. I'll use a kUnknownSize of -2. That lets rowFromItem fall back to reading the file itself, exactly as it does now. rowFromItem keeps kUnknownSize as its default argument and rowsFor gets an empty default list, so existing callers keep their behaviour. In rowsFor I guard the index against itemSizes.size(), so a short or missing list reads as unknown.

withUnserved has to change to keep the sizes aligned. I'll turn it into addUnserved, which rewrites the items and the sizes together in place. It copies sizes[next] when a served item matches the file, and kUnknownSize when it builds a fall-back item. When nothing was dropped it returns early and leaves both lists as they are.

Two other things need doing. The Batch struct gains itemSizes, documented with both sentinel values, and the header comments for rowFromItem and rowsFor must stop claiming the size is always read now. In the cache, the assembly loop can move items out of the lookups instead of copying them, since the chunks are no longer needed afterwards. One quirk to keep in mind: a size stored at lookup time may be slightly stale compared with reading it at row time. That seems acceptable, because the lookup and the row are built in the same job moments apart.

Tests should check several things. Rows built from cache-served items carry the size the lookup saw. A file that is gone or is a folder gives an empty size string and is not stat'ed again. Fall-back items from the keep-unserved path still get their size read. Calling rowFromItem and rowsFor without sizes behaves as before. The sizes list stays aligned with the items when some files are dropped from the middle of the list.